When a user passes `--max-clients=` or `--max-memory=` with a value that is not a number, is zero, or is past the allowed maximum, the program says "Unknown option ... (see --help)". That is misleading: the option exists, only its value is bad. The error should instead name the option and the range it accepts, and the program should still exit with status 1. For example, it should say that `--max-clients` takes a number from 1 to 16777216, and that `--max-memory` takes one from 1 to 1024M, with K or M for KiB or MiB. A bare `--max-clients` with no `=` should still count as unknown.

Today `number_option` does two jobs in one boolean. It checks that the option starts with the name, which includes the `=`, and it checks that `read_number` accepts the rest within `largest` and the unit rule. If either check fails, the `else if` chain moves on, so a bad value ends up in the final branch that prints "Unknown option". A comment there even admits this. The cause is that "this is the option" and "its value is valid" are never told apart.

I'll split the two questions. I'll describe each bound as a small constexpr record holding its name with the `=`, its largest value, whether K and M units are allowed, and the range text its error shows. One function only matches the prefix. Another reads the value, and on failure prints "Error: <name without '='> takes a number <range>" and returns false, and the caller returns 1. The name is printed with `%.*s`, using the length of the name minus one, which drops the `=`. Keeping the range text in the record puts the wording beside the limits. I'll add a static_assert that `largest_max_clients` is 16777216 and `largest_max_memory` is 1024 MiB, so the text can't drift from the constants unnoticed. Because the prefix includes `=`, a bare `--max-clients` still falls through to "Unknown option".

The tests should cover a bound of 0, a trailing non-digit like `12x`, a unit on `--max-clients` (for example `1K`), a value one past the limit, and a value past 2^64, which depends on `read_number` catching overflow. All of these should give the range message and status 1. The exact maxima, 16777216 and 1024M, should be accepted, and so should a plain byte count for memory. The bare option should still be reported as unknown.